The scour-security dialog's source, its header and the tests around it no longer follow the project's formatting style. Trailing comments are padded with extra spaces to line up in columns. Some calls and declarations are wrapped at a narrower width than the style allows. Some test structs and classes put their opening brace on its own line. I want these files brought in line with the style, with no change in behaviour, so that later edits produce clean diffs instead of mixing real changes with whitespace churn.

None of this is about behaviour. In CScourSecurity::OnInitDialog the dialog is still centred, fitted to its warning text, centred again and kept in the work area. FitWarningToText still calls FitWarning with the measured text height, the warning's height, the dialog's height and the work area's height. ScrollWarning still creates the read-only multiline edit and gives it the warning's font. It still converts line feeds to CR LF, places the edit after the static in the z-order, hides the static and hands its id to kUnnamedControl. What is off is layout. Trailing comments use several spaces before the slashes, and the ::SetWindowPos call breaks early even though it fits within the column limit the rest of the code uses. The same drift shows up in the m_scrollingWarning member comment in the header. In the tests it shows in the Case struct, in the CreateWindowExW call, and in ScourWarningTest, Look, Row and the Lines string.

I'm reformatting with the project's formatter rather than by hand, so every file ends up exactly as the tool would leave it. That means one space before trailing comments and no column alignment. Lines are joined up to the column limit, and where a break is needed the FitWarning call breaks after the equals sign. Opening braces of classes and structs move onto the declaration line. The long initialiser in Lines breaks before the equals sign. Hand-aligning the comments again would only drift back the next time the formatter runs. Doing every affected file together keeps the header and the tests consistent with the source.

The edge cases to watch are lines whose meaning could shift when rewrapped. The adjacent wide-string literals in Lines must stay concatenated, and each comment must stay attached to the same member or statement. No test needs to change in substance. The existing ScourWarningTest cases, including the short, grown and scrolling fits and the tab-order checks, together with the volume-command and window-text tests, should compile and pass exactly as before. That is what confirms the change is purely cosmetic.